Editor pages are about to build their controls only when they are first shown or first asked for. Once that happens, tests that look up a control by name on a page that has never been opened fail with "no component". Such lookups should keep working for every page.

FormFixture::findObject searches the form with findChild and throws when the name is not found. Up to now every EditorPage made its widgets when it was constructed, so any control could be found. EditorPage is becoming a TLazyPage, and ConfigEditor builds only the first page up front. The rest are built from ActivePage, Page or when shown. A test that pokes a field on, say, the Radio page without showing it first would therefore get the error.

I could make each test show the page first, but the fixture has no way to know which page owns a name. So when the first search misses, I build every TLazyPage under the form and search again. Build should probably do nothing on pages already built, which makes repeating it harmless. An early findChild hit skips building, so a fixture test should pin down that an unopened page's control is found by name, and that an unknown name still throws.